The texts the runner prints (file names, test names, messages) go through a control-character escape that keeps every other byte. A byte that is not valid UTF-8 passes through or is turned into '?' further on, so two different file names can print alike. C1 controls such as CSI still reach the terminal, and a character the terminal's encoding lacks is lost. Every printed or reported text should be well-formed UTF-8 without controls. Different texts should never look alike, and each escape should read back to its original bytes.

Today EscapeControls turns C0 controls, DEL, TAB and the backslash into \t, \r, \n, \\ or \xHH and leaves every byte from 0x80 up alone. Its comment assumes the input is already UTF-8, so it does no checking. The report writers make up for this with TerminalText::FromMessage, which the scored reports reach through ValidUtf8. By the JUnit comment, that turns a bad byte into '?'. Each format then adds its own control escaping: \u00XX for JSON, \xHH for YAML, and a mix of character references and \xHH for XML.

This causes two problems. Once bad bytes become '?', names that differ only in those bytes look the same in a record or report. And U+0080–U+009F count as valid UTF-8, so a CSI or NEL goes straight to the terminal.

I'll replace EscapeControls with one strict function, Printable. It keeps well-formed UTF-8 as it is and rejects overlong forms, surrogates and anything above U+10FFFF. Every byte outside such a sequence becomes its own \xHH, and so do C0, DEL and C1 controls. A C1 control is escaped byte by byte, so CSI shows as \xC2\x9B. I prefer one function to more escaping in each writer, because then JSON, YAML, TAP and XML only have to handle their own markup. ValidUtf8 and the per-format hex helper can go.

XML still cannot carry U+FFFE or U+FFFF. I'll write those as the escapes of their three bytes rather than '?', so the output stays distinct. Records need the same care in the terminal's encoding, so TerminalText gets FromText. It makes the text Printable, and when the terminal cannot show a character it writes the escapes of that character's UTF-8 bytes.

The tests should cover:
- U+00A0 and U+10FFFF staying as they are;
- a stray continuation byte;
- an overlong '/';
- a surrogate;
- F4 90 80 80, which is above U+10FFFF;
- an FB lead byte;
- a lead byte cut off at the end of the text, each byte escaped once;
- C1 controls.

For FromText, EUC-JP should turn an emoji into its four escapes and 0xFF into one while the kanji converts. UTF-8 should keep the emoji and escape 0xFF and TAB.